A station set in New York (Latitude 4042.77N, Longitude 07400.36W) should be reported as in the United States, with locator FN20xr. Coastal stations should not be called "sea", and `check` should not warn that they are at sea. The map's coastline can lie kilometres from the true one, so points near it are probably misplaced today.

Today `WorldMap` decides the country with an odd-crossings ray test (`crossesOddly`) against the simplified rings in an "OWM1" resource. A coast drawn kilometres off can put a harbour city like New York in the water. Redrawing the rings finer would probably bloat the map, so instead a country grid comes first in the resource (now "OWM2"), and the drawing follows it. The locator also comes from doubles: degrees plus minutes/60, then clamped with `kBelowOne`. Rounding there could tip a subsquare boundary, so I read positions as whole hundredths of a minute, with south and west negative, and build the locator from those.

Both `runPosition` and the station view have to switch to the exact position. The tests should pin down that New York prints "FN20xr United States", and that `check` on the same position gives only the nocall passcode warning.